The antenna list file is always treated as Latin-1. If a user has saved it as UTF-8, with or without a byte-order mark, names such as "Delta Loop ≤ 7 MHz" show up garbled, and a new name typed in the program is appended in the wrong encoding. Names with characters outside Latin-1 are refused even when the file could hold them. The program should detect a UTF-8 list, show its names correctly, and append new names in the encoding the file already uses, keeping any mark. Latin-1 files should keep working unchanged.

Proper-casing also has a problem. In a Latin-1 file, capitalising letters like µ or ÿ produces characters the file cannot store. Those letters should keep their form instead.

Right now readAntennaList always goes through platform::readLatin1Lines. antennaNameProblem flags any code unit above 0xFF as NotStorable, and appendedAntennaList ends with text.toLatin1(). Nothing records which encoding the file uses, so a UTF-8 list is misread, and it is rewritten in Latin-1 on append. I want readAntennaList to return the lines together with the encoding, using the platform text reader: UTF-8 when the bytes are valid UTF-8, UTF-8 with mark when a mark is present, Latin-1 otherwise. Plain ASCII or an empty file counts as Latin-1. The append then reuses that encoding, and appendedAntennaList adds the mark back for Utf8WithMark. Both functions take the encoding as a parameter defaulting to Latin1, so existing callers keep Latin-1 behaviour.

For the storability check I would rather not hard-code per-encoding rules. I will ask platform::encodeText whether the name encodes. That handles a lone surrogate, which even UTF-8 cannot carry. The control-character check stays separate and is the same for every encoding. appendedAntennaList returns nothing when encoding fails, as it already does for the length limit.

ProperCase has a related trap. µ uppercases to Μ and ÿ to Ÿ, and both capitals are outside Latin-1. If a Latin-1 character's case partner lies above 0xFF, I keep the original character. This is simplest to apply regardless of the file encoding. The caller that reads, checks and appends probably needs updating to pass the encoding through.

Tests should pin down several things. The µ and ÿ cases in ProperCase. A euro sign and emoji accepted under both UTF-8 variants. A tab rejected as a control character and a lone surrogate rejected as NotStorable. The exact appended bytes for Utf8, and for Utf8WithMark including the mark. Latin-1 refusing "≤".